Every character today shows the player's favourites, the list kept in the main folder, whichever character is on show. A character's own favourites file, such as the copy an older Korvane made, is ignored. Some players want one character to keep favourites of its own on purpose. The choice should belong to the character, be the same on every PC that syncs the folder, and survive switching characters. A rename should not lose it, and the web pane should follow the choice at once.

Right now the window hands the web pane the list from the main folder each time a checklist is opened and at start-up. It builds that path straight from mainFolder(), so a character's own list never counts. The test favouritesAreThePlayersWhicheverCharacterIsOnShow checks exactly that. The part of that behaviour worth keeping is that a stray old copy should not take over. So by default the player's list still wins, and a character uses its own list only when the player asks for it.

The choice has to reach every synced PC, so it belongs in the character's name file next to the "外した" flag. That file also needs to read the flags on any line, not only the second one. A checkable entry in the characters menu lets the player turn it on or off. When it is turned on and the character has no list yet, I copy in the player's list. A list that already exists, such as the old copy, is kept as it is. The rename path goes through keepNameOf and writes a fresh CharacterName, so it has to carry the flag over, or a rename would quietly drop it. The entry makes sense only for characters inside the main folder, so refresh() should disable it for others and set its check mark from the kept name.

The test gets a new name that says favourites are the player's unless a character has its own. It should still start with the main list. Then it triggers OwnFavourites and expects the "Copy," entry. It switches to the main character and expects "Main," back. It switches back to k and expects "Copy," again, with the action still checked.